The listing commands such as dir-db and list-connections only offer a padded table or the colon-separated --raw output. That makes them awkward to consume from scripts. Worse, when a list is empty, the table mode prints a human message like "No databases." to stdout even when the output is piped, so scripts see text that is not data. I want scripts to be able to ask for JSON or CSV. An empty table should print nothing when stdout is not a terminal, and still show the friendly message to someone at a terminal. An unknown format should be rejected clearly as a usage error.

Today the listing commands have two output shapes. The default is a table. For list-connections it starts with the header "PROCESS  DATABASE  USER    PROGRAM". The other is --raw, which prints colon-joined fields, such as the ":DEMO:SYSADM:hold-connection" lines, and prints nothing for an empty list. The table path prints "No databases." when dir-db finds nothing, and that happens regardless of where stdout goes. A script that pipes dir-db gets that sentence as if it were a row. And any script that wants structured fields has to split on colons, which breaks as soon as a value contains one.

I could add one more boolean flag per shape, next to --raw. But --json and --csv flags could be combined in contradictory ways. A single --format option taking table, raw, json or csv gives one place to validate and one error to report. A bad value should exit with status 2, the usual usage-error code, and name the accepted set in the message, "--format takes table, raw, json or csv". The option has to work both before and after the subcommand and in both "--format csv" and "--format=csv" spellings, because scripts will write it either way. I expect --raw to remain and behave as before.

For the empty-table case I considered moving the message to stderr. A quiet empty result is cleaner for scripts, though, so off a terminal the table mode prints nothing to either stream and still exits 0. When stdout is a terminal it keeps the message, e.g. "No connections.". That means the table renderer needs a terminal check on stdout, and the existing assertion that piped dir-db prints "No databases." no longer holds.

The encodings need care. JSON for dir-db is a flat array of names, ["DEMO","SALES"]. For connections it is an array of objects with keys process, database, user and program, with process as a number rather than a string. An empty list is "[]" followed by a newline. CSV follows the common convention of CRLF line endings with a header row, "database" for dir-db and "process,database,user,program" for connections. The header is printed even when there are no rows, so consumers always see the columns. Values containing quotes, commas or control characters must be escaped properly in both encodings. The test names are simple, but the encoders should not assume that.

Tests should pin the exact JSON and CSV bytes for two databases and for an empty connection list. They should check that a piped empty table leaves out and err both empty, and that a real terminal run, through RunOnTerminal, still contains "No connections.". They should also check the status and message for an unsupported value like yaml. In the existing held-connection test I'll add a JSON check, matched by regex since the process id varies.